The certificates entry from the launcher opens only a placeholder window: the year menu sets its title, and closing it goes back to the launcher. Users need a real certificate card that opens the chosen year's archive, the way the reports card does.

Right now the workspace builds frmCertificati as a FrameWindow, a gradient placeholder that just takes the year title and returns to the launcher when it closes. The year menu's callback ignores the path and only calls setWindowTitle. A test, certificateYearWindowOpensItsFrame, checks exactly that placeholder: the menu label, that clicking btnApriPreventivi shows the frame, the " Tirello - Certificati di analisi chimica anno 2025" title, and that closing brings back frmAvvio. Once frmCertificati becomes a TfrmCertificati whose openArchive gets both path and title, that test describes a window that no longer exists. So I drop it, along with FrameWindow and its QCloseEvent include.

I could rewrite the test to fit the new card. But the card's behaviour, such as loading the archive, probably belongs in its own test file, next to the card section here. That is why I remove the test rather than patch it. Going back to the launcher on close, and the window title, still need a look and coverage in the new card's tests.